The settings window's mail tab shows the Gmail example hint as a literal string written straight into the widget construction. The main form is getting a Polish/English language switch, and every window's fixed texts must be looked up again on a switch. This hint has to come from a single named source so it can be looked up and shown in the current language like the rest.

Today BuildMailTab builds Label1 from a QStringLiteral holding the whole Polish sentence about smtp.gmail.com, port 465 and the "Użyj SSL" box. The main form is gaining Image2Click and ApplyLanguage, which look up the fixed texts of every window again under the current language. A sentence buried in the constructor call cannot be reached by that step. So I am moving the text into a named UTF-8 constant, kMailServerHint, and building the label with QString::fromUtf8. The wording stays exactly as it is, so the Polish output does not change.

The objectName "Label1" and setWordWrap(true) stay as they are, so anything that finds the label by name keeps working. It uses fromUtf8 and not QStringLiteral because the constant is a plain char array. Its source encoding must stay UTF-8 or "Użyj" will show up garbled. Whether ApplyLanguage actually refreshes Label1 is handled elsewhere and still needs checking. A test should assert that the label text equals the current Polish sentence, including the Polish characters.